The message given when a file is too large is composed inside the regular-file reader, with its own MiB-or-bytes rule. The standalone is gaining a way to load a saved state from a user-chosen file, and it will need the same size wording. The limit should read identically wherever it appears, so the rule should live in one place.

Today RegularFile::tooLarge keeps a private bytesPerMiB constant. When maxBytes is an exact multiple of a MiB it says "it is larger than N MiB", and otherwise it gives the raw byte count. That rule sits only here. The new setStateFromFile path reads a state file capped at StateBlob::maxBytes and has to tell the user why a file was refused, so other code probably needs to word a byte limit as well. Copying the rule would let the two wordings drift apart. I'd rather move it into a shared describeByteCount in shared/ByteCount.h and have tooLarge keep only the "it is larger than " prefix. That also removes the local constant.

describeByteCount has to keep the current behaviour exactly: whole MiB when the value divides evenly, bytes otherwise, and it should still cast to juce::uint64 before formatting. Zero divides evenly, so it comes out as "0 MiB", which is what the current rule does too. A test should check an exact-MiB value, a non-multiple such as one MiB plus a byte, and the full tooLarge text. The other places that report sizes still need a look to see whether they should call the helper too.